The message box captions in the form logic are typed out separately in each file. The Hördat page import spells "Fehler" inline, while the search code keeps its own "Velmora" constant. The captions should come from one shared place so they stay consistent and are easy to change.

In ImportHoerdatPage, the showError lambda passes the literal "Fehler" as the caption to platform_.ShowMessage. The search code does the same for its empty-search-mask warning and keeps a file-local kAppCaption of "Velmora" for the connection failure and database messages. Each file owns its own copy of a caption, so a spelling change or translation would have to find every one. I'm moving the captions into a shared form_messages header with kError and kVelmora and pointing both files at it. A local constant in each file would still leave duplicates. Keeping the literals would too.

The import behaves the same: same text, icon Exclamation, button Ok. I drop kAppCaption in the search file since nothing else in it should need it. The other form-logic files probably still have hardcoded captions and need checking. A test with a fake platform should check that an import error still shows the caption "Fehler" and that the search failure shows "Velmora".